On a large question bank, the home window's question and picture counts for the user's range come late. Today they are only started once the window has been built and has painted its first frame, so the user waits for an empty count area to fill in. The counts should start as soon as start-up has loaded the user, before the home window exists, and the window should pick up that work rather than start it again. Closing the window must still stop a running count instead of waiting for it. When a paper is current, its own counts are shown as before.

Today the window owns a dedicated QThread for the count. ShowRangeCounts, when the window has not yet painted, clears the two labels and sets m_countsAfterPaint. paintEvent then schedules countRangeInBackground on the first paint through a zero-timer. That function opens a LocalDb on the window's thread, runs KvoStudyRange::CountRange on the worker, and shows the result on QThread::finished if the flag is still set. The destructor interrupts the connection and then waits for the thread. The delay comes from the design itself. Nothing touches the bank until building and the first paint are done, yet building the window does not need the counts at all.

I want the count to start earlier and to run on the thread pool through LongWork's background form, which hands back a QFuture. A static FrmLogin::StartRangeCounts is what start-up calls once the user is loaded. It opens the connection on the calling thread, builds the study filter, and parks the pending count in a function-local static optional, together with its filter and its db. The constructor then either adopts that parked count or starts its own. The rule is that a parked count serves only if its Clause text and params equal the window's filter. Anything else is interrupted and dropped, so a stale range never fills the labels. Calling StartRangeCounts again interrupts the previous parked count first. When a paper is current, nothing is parked and the window drops anything already waiting.

I considered keeping the thread member and just moving the start out of paintEvent. That would not cover the gap between start-up and construction, because no window exists yet to own a thread. It also keeps the destructor's wait, which is exactly what I don't want. Once the count lives in a future on the pool, the window no longer has to outlive it. The destructor only interrupts m_countDb, and LongWork::WhenDone, tied to `this`, makes sure the answer reaches nobody once the window is gone. The worker's lambda holds the shared_ptr to the db, so the connection stays alive until the work ends.

Several edge cases need care. ShowRangeCounts runs during construction too, when the user is loaded again, and it must not restart a count that is already running. countRangeInBackground therefore returns early when m_countDb is set and the filter matches. When the range differs, it interrupts the old count and starts a new one. A counter, m_countsStarted, numbers each start, and only the latest answer is shown, so an interrupted earlier count that finishes late is ignored. m_countsPending replaces m_countsAfterPaint. ShowPaperSummary clears it when a paper is shown, so a count arriving afterwards does not overwrite the paper's own figures. After the first paint, counts are still read synchronously as before. paintEvent now only records m_painted.

The header has to drop QThread, include the Db header for db::Clause, declare the static function, and change countRangeInBackground to take the filter. The CountsPending accessor now reports m_countsPending. Start-up needs a call into StartRangeCounts after the user loads. The test in the others suggests this goes through a hook on KvoMain::Main, and that wiring still needs a look. LongWork needs both forms of InBackground, the future form and the one that takes a window and a callback, plus WhenDone. I should check that WhenDone has the window-scoped semantics I am relying on.

Tests should check several things. Counts started at start-up, before the window exists, must match exact SELECT counts, including a question inserted beforehand. No prompts may appear. On the LongWork side, a background call must not block the caller, must answer on the window's thread with no dialog or hourglass, and must stay silent when its window is destroyed before the work ends, while the work still runs to its end.